The desktop app cannot run its local backend at all. Starting it always fails with "no bundled executor", stopping does nothing, and the status is always "stopped". The app should start the backend that ships inside its resources, or, only in development builds, run it from the monorepo's backend source. It should listen on 127.0.0.1 at the fixed executor port. If another process already holds that port, the start should refuse with a clear message. Stopping should end the backend and everything it started. The status should tell "running", "starting", "foreign" and "stopped" apart.

Right now this file is only stubs. start_executor always fails with "no bundled executor", stop_executor does nothing, executor_status always says "stopped", and backend_token hands back an empty string. The interface already has an ExecutorState with a mutex, so my plan is to put an optional os::ChildProcess in that state as the one slot for the backend. Everything else works off that slot. The token no longer belongs in this file: the header now promises a per-process random token from init_backend_token, so that definition needs a home next to it. The app-handle form of start_executor also has to be written wherever the shell is reachable. I'll check both before calling this done.

The core start takes an ExecutorOptions value rather than a Shell, so tests can pass their own folders, port and probe timeout. If a live child is already held, it just returns the port. Otherwise it probes the loopback port first. If something answers there, another process is holding it, perhaps a stale backend left by a force-quit, and I refuse with that explanation instead of starting a second one that can't bind. Next it looks for the packaged program under bundled-resources/python-backend/main/main. If that program is there, it runs the packaged path. If not, it falls back to development.

For the packaged path, the home folder is app_data/executor, with data/ and .env inside it. I won't use fs::create_directories here, because its default permissions could leave folders readable by others, and this folder holds the user's configuration and logs. A small loop with mkdir at 0700 creates only the missing parts and leaves existing folders alone. It still rejects a path part that exists but is not a directory. The shipped .env.electron is merged into the user's .env. The previous log is rotated to executor.previous.log; a failure there is ignored, since a first start has no log to rotate. The new log is opened close-on-exec, and an Fd guard closes both descriptors however start returns, so only the child keeps the log open. PATH is passed on only if we have one, because an empty PATH would leave the child unable to find any program.

The development path must never run in a release build. It needs both dev_mode_allowed and a non-empty dev_source_root, and it checks for backend/rpz and backend/main.py. Otherwise it returns the same message as for a release build, which says there is no bundled executor and no backend/ source. I join ".." as plain path parts without normalising, because the project folder may itself be a link. Both paths share the host, port, token, session and PID variables.

Locking: the mutex is held only to read, poll, take or fill the slot, never across a probe, spawn or wait. stop_executor swaps the child out under the lock, then calls kill_tree and wait outside it. is_executor_alive treats any try_wait result other than Exited as alive, so a failed query doesn't lose a running child. A child that has exited is reaped and released. The status combines the two checks: a held child with the port answering is running, a held child without it is starting, an answering port with no child is foreign, and neither is stopped.

Tests should inject temporary resource and data folders and an unused port, with a short timeout. They should check that a listener on the port makes start fail, and that with no packaged program and dev mode off the "no bundled executor" message comes back. Other tests should cover the four status strings, the created folders being owner-only, and stop reaping the child and emptying the slot.